The morning name-day reminder fires every day, even when none of my contacts celebrates today or tomorrow. That is noise, and because the day is marked as reminded at once, contacts added later that day get no reminder. The reminder should come only when a contact celebrates today or tomorrow, unless the user opts in to hearing every name, with a setting for that in the companion window.

Right now `Reminder::look` returns early only when the reminder is switched off or `reminder/last` already holds today's date. Otherwise it writes today into `lastDayKey`, syncs, and notifies `morningText` for the built-in table and the current contacts. So a morning with no relevant contacts still produces a notification and uses up the day. If contacts appear later, say right after start-up, nothing more is said. I'll build the body first and decide before touching `lastDayKey`. If the body has no second line (I take that to mean no contact tomorrow, which is probably how `morningText` adds its "Αύριο:" line) and `reminder/everyone` is off, I ask `contactDays` for today alone. If that is empty, I return without marking the day, so a later call on the same day can still notify. I still need to check that `look` runs again when the book changes.

`contactDays` may throw `EConvertError`. I'll catch it and treat it as nobody celebrating, not let it escape from a timer or signal. The companion window needs a checkbox bound to `reminder/everyone`, off by default. The window test should pin down that starting with no contacts sends nothing. The first body, after a contact whose name day is tomorrow is added, should end with "\nΑύριο: Γιώργος Παπαδόπουλος".